The safe-write path (SafeWriteFile and TsafeFileWriter::Commit) is meant to flush the new file to disk before it replaces the old one, and then flush the containing folder so the rename survives a power cut. Today nothing checks that this happens. No test confirms that the flush sees the complete new contents, that the folder is flushed afterwards, or that a failed flush stops the rename and leaves the previous file in place. I want that ordering and the failure behaviour covered by tests, so that a later refactor cannot quietly weaken crash safety.

Right now Commit calls ::fsync on the temporary file's descriptor. If that fails, and errno is not EINVAL, it records "Cannot write " plus the path. Otherwise it closes the file, renames it, and SyncFolder opens the folder with O_DIRECTORY and fsyncs it. The fsync calls are hard-wired, so a test cannot see what was flushed, in what order, or what happens when a flush fails. Checking the final file contents cannot show whether durability was ever requested.

To make this observable, I want a replaceable sync hook. It will be a process-wide std::atomic function pointer that defaults to &::fsync, used in both Commit and SyncFolder. SetFileSync installs a new function and returns the old one, and passing null restores fsync, which makes scoped restoration simple. I prefer this to wrapping fsync at link time or adding an LD_PRELOAD shim: it is portable, it stays inside the unit, and it costs one indirect call. The atomic is there so a test swapping the hook does not race with a writer running on another thread. SetFileSync and the TfileSync type probably also need declaring in the header, which I still need to check.

The test's recording hook fstats the descriptor. For a directory it records "folder:" plus the inode number, so I can compare it with a stat of the temp dir. For a regular file it preads the whole file and records "file:" plus the bytes. That proves the flush happens after all the data has been written, not partway through. A flag makes file flushes fail with EIO, while folder flushes still go through to the real fsync. A small scope object resets the shared record, installs the hook, and restores the previous hook in its destructor, so a failing assertion cannot leave the hook in place for later tests.

The test should pin down three cases. First, SafeWriteFile of "new contents" produces exactly two entries: the file with the full contents, then the folder by inode. Second, a TsafeFileWriter with two Appends followed by Commit flushes "one two" as a single file entry and then the folder. That matters because the appended data has to be complete by the time of the flush. Third, with file flushes failing, SafeWriteFile returns false, the error contains "Cannot write " plus the path, and only "file:lost" is recorded. The missing folder entry shows no rename happened. After the scope ends, the file on disk still reads "one two" and no temporary files are left next to it.

One edge case is that Commit treats EINVAL from the sync as success, for filesystems that do not support fsync. The hook has to keep that contract, which is why the test fails with EIO rather than EINVAL. Another is that SyncFolder ignores the sync result, so a failing folder flush would not change the return value. The test therefore only injects failures on file flushes.